Tiles kept on disk are not all in the same bitmap layout. Our own downloads are 32-bit with rows stored from the top, some of those files have no alpha set, and other files are 24-bit with rows stored from the bottom. Loading tiles should get faster for the common downloaded layout. Every layout must still draw pixel for pixel in the right place, including files with zero alpha, which must come out opaque. Pixels must also come out right when a view is offset across several tiles, on the first draw from disk and on later draws from memory.

Today every tile file probably goes through one general bitmap reader, which handles any header, bit depth and row order and then converts the result into the picture the renderer keeps. For the files we download ourselves, which come from `tdw::encodeBmp` as 32-bit pixels starting right after a 54-byte header, that conversion is wasted work. I want those bytes read straight into the kept tile and the general reader kept for everything else. The risk is that the two paths drift apart. A fast path that has a row off by one, swaps a channel or keeps a zero alpha would still pass the current tests, because they mostly draw `solidPicture` tiles where every pixel looks the same.

So the test needs pictures in which every pixel is different. I encode the layout kind in the red channel (kind times 85), x in green and y in blue, with full alpha. Any flip, shift or channel swap then changes the value. Comparing every pixel of the output against that formula catches mistakes that a sampled check or a solid colour would hide.

There are three file kinds. The first is the plain download. The second is the same encoding with the alpha byte of every pixel zeroed, stepping four bytes at a time from offset 54 plus 3. These exist in the wild, and drawing them must still give opaque pixels, so the fast path has to set alpha and not trust the file. The third is a hand-built 24-bit file with a positive height, meaning rows from the bottom, written row by row at `kTileSize - 1 - y`. It has no row padding, which only works because each 24-bit row of a tile is a multiple of four bytes. If the tile size ever changes to a value that is not a multiple of four, this builder needs padding. That file has to take the general reader's path, so both readers are covered.

I lay six tiles at zoom 4, three wide and two tall, cycling the kinds with `(x + y) % 3` so neighbouring tiles differ. Then I draw a 600 by 400 view offset by 70 and 30 inside the first tile. The offset makes every tile edge fall mid-view, so a wrong stride or origin shows up at the seams. Any position outside the two tile rows expects plain opaque black, `0xFF000000`. I count wrong pixels but only report the first three, to keep the failure output readable, and then expect a count of zero.

The draw runs twice. The first pass reads the files and the second is served from memory. A bug that only shows once a tile is cached, such as a fast path that stores the tile in a different form than the general reader, would otherwise slip through. Afterwards `TileFileReads` should be 6 and `TilesFromMemory` should be 6. That pins down that each file is read exactly once and that the second pass touches no file. I still need to confirm those counters count the way I assume.

Alongside the test, the tile loading code gets the layout check and the direct copy. The check has to look at bit depth, compression and the sign of the height, not just the size, so the 24-bit bottom-up file really falls back to the general reader. Files that are neither of these layouts must keep working as they do now.